The "copy commands" button's tooltip claims the copied command uses -k limited to the accepted certificate's public key whenever "--pinnedpubkey" appears anywhere in the copied text. A URL or header from the server or a file can contain that string and trigger the claim falsely. The tooltip should reflect only the TLS options actually emitted.

Right now CopyCommands renders the command text from the first pass, with the TLS settings only when TlsSettingsOf is set, and puts it on the clipboard. It then decides the tooltip by checking whether that whole string contains "--pinnedpubkey". But the text also carries the URL and the header lines, which come from the server or from a file. Any of them can hold that substring, so the tooltip can claim a public-key pin that the command doesn't have.

Instead I ask TCommandRenderer::TlsOptions for the first pass and Tls, which produces only the options we emit ourselves. I search that for " --pinnedpubkey " with the surrounding spaces so it matches a whole option, and I guard the lookup with TlsSettingsOf, because when TLS settings are absent no options are passed. I still need to confirm that TlsOptions lays out options with spaces on both sides, including the last one. A test should pin two cases: a header containing the literal string gives the plain tooltip, and a real accepted-after-refusal certificate gives the pinned one.